The frame-rate benchmark gives ratios that cannot be trusted. FullFrame, TerrainOnly and ClearAndPresent each run their repetitions back to back, so a burst of load from something else on the machine can slow one frame and spare the others. That skews full / terrain only and full / clear and present. With only three repetitions, the medians also move a lot from one run to the next. I want results where all three frames see the same background load, with steadier medians. The printed target for full / terrain only should also reflect the tighter goal of 1.30 instead of 1.50.

Right now every benchmark is registered with MinTime(2.0) and Repetitions(3). Google Benchmark runs all repetitions of FullFrame, then all of TerrainOnly, then all of ClearAndPresent. The reporter keeps each frame's median, and main divides them to print the ratios. Because the frames run in separate blocks of time, load from another process lands on whichever block happens to be running. The ratios then partly measure the machine's mood rather than the renderer. Three samples per frame give a weak median, and one disturbed repetition can pull it a long way.

The fix is to run more, shorter repetitions: MinTime(0.5) with Repetitions(9). That costs about the same wall time, 4.5 s per frame instead of 6 s, and gives a median over nine samples. The repetitions also need to be interleaved across the three frames. The library already supports this through --benchmark_enable_random_interleaving. Asking every caller to remember the flag defeats the purpose, so I'll make it the default. I'll copy argv into a vector and insert the flag just after the program name, guarding for argc being 0. Then I'll pass the new count and data to benchmark::Initialize. Because the flag sits ahead of the user's arguments, a later flag on the command line overrides it, which the comment should say. The char array for the flag lives in main, so its pointer remains valid for as long as Initialize needs it. I'm not changing setenv for the video driver or the window creation.

The summary line should print the new target of 1.30 for full / terrain only. The panel drawing now fills only the margins around its boxes, which should bring the full frame closer to terrain only. Nothing here asserts the ratio, so a check is by eye. Run the benchmark and confirm that the reporter still finds medians for all three names when interleaving is on. Then confirm that passing --benchmark_enable_random_interleaving=false on the command line restores the grouped order.